Several mission scripts open the arms dealer with the same long sequence, each written out by hand. The steps are: make the dealer available, spawn his stand and then his use object, and reset the dealer variables, with a one-second wait between each. These copies can drift apart, and the sequence should be written once so every level sets up the dealer identically.

Under the arms dealer section, the existing helpers cover what happens once the dealer's object is used. The opening of the dealer has no helper yet. That opening is SetDealerAvailable(1), a one-second WAIT_TIME, spawning the stand placement, another second, spawning the dealer's use object, a third second, then setting interactisready to 1 and spokentodealer and unloaddealer to 0. I want one macro for it, taking the three wait line labels, the unit and the two placement ids.

It has to be a macro rather than an inline function because WAIT_TIME probably suspends the script at a numbered line and needs to sit in the block's own body, like the other wait-based helpers here. The macro leaves off its final semicolon so the call site supplies one. The order matters: stand before dealer, with the waits between, and the variables reset only after both spawns. The call sites that write this out by hand still need finding and converting. A test should check that the timed sequence, the spawn order and the final variable values match what the hand-written copies do.